The clock decoder misreads recordings in which the clock comes back from a power cut at a value far above the outage, when the cut falls within a held line or a program stop. The trial should produce such cases, and the decoder should pass them.

Today the trial never brings a clock back from a power cut at an arbitrary high value, so these cases go untested. When they do occur, the decoder struggles. At level 2, Readings offers only a single change to a resumed clock, never paired with the reset's clock. Holds also counts excuses per time, not per batch, so a held batch whose times all needed an excuse is probably judged like scattered lateness.

I draw the new ClockAfter after all other faults, so existing seeds keep their scenarios. At level 2 I pair resumed with the reset's clock in either order. Resumed before reset needs at least two times, since a lone time is more likely a bad frame. In Holds I count LateBatches, and the fit ranking probably needs a look to weigh them. The test pins seeds for held lines, stops, and a long-held batch whose earlier times waited behind later ones.